Loading failures of the settings and data files reach callers as bare exceptions. Each front end, the window and the batch export, has to catch the file and line on its own through a UI callback. The goal is for a loading error to carry its own file and line (0 when the file could not be opened), so that any caller can say where the failure happened.

Today the loading pass throws a plain std::runtime_error. The place of the failure goes out separately through LoadUi::ReadFailed, so the window's LoadUiOfWindow and the batch export's BatchLoadUi each keep failedPath and failedLine and stitch them onto the message afterwards. That ties error reporting to an interface full of window operations. The other work, which makes loading return an outcome and report status through a callback, is meant to drop LoadUi entirely. So the place has to travel with the exception. I add PlacedError to this header, next to ThrowSystemError. It derives from std::runtime_error, which means existing catch sites still work. It holds File and Line, with Line 0 when the file as a whole failed, such as on open. The message stays the converter's or the system's text, and callers add the "where".

I still need to check that every throw in the loading pass, including series.ini row errors and open failures, ends up wrapped as a PlacedError. Then FailureAt and the batch Load catch it and format it, printing the line only when Line > 0. The fuzz target should pin down that e.File equals the data file's full path.